After a stage is cleared, its result does not show up again on the map. The map finds results by the stage's base name, but they are being recorded the other way round. Cleared stages should be recognized on the map and keep the playing name.

In cScenePlay::NextScene, the case 1 clear path sets WorldFlag for m_nStageNo and then calls AddStageResult with m_strPlayName first and m_strStageName second. The task says the result should keep the playing name and be found again on the map by the stage's base name. That suggests the two name arguments are in the wrong order for what AddStageResult expects. Before relying on that, I still need to check its parameter order. I'll swap the two arguments so the stage name goes first and the play name second, and leave the var-set fields and m_nResultScore as they are. Adding a comment will stop the order from being flipped back later.

Changing the name stored inside AddStageResult would be the other option, but that could break other places that call it. I'll check how those other calls order these two names. The edge case is a stage where the play name and base name are the same, which behaves the same either way. A test should clear a stage whose play name differs from its base name. It should then check that the map lookup by base name finds the stored result, with the play name and score intact.